The installer's GUI test driver is unreliable when it operates the Qt folder dialog. While the path is being typed, the completion popup and the dialog's own directory reading get in the way. Return can accept a completion entry instead of the typed path, so the wrong folder may be chosen. Also, when a scripted step never becomes ready, the installer keeps waiting and the test hangs instead of failing. The driver should reliably choose exactly the typed folder, report it when the dialog shows something else, and fail the test when steps stay undone too long.

Right now `Treiber::tick` handles a folder dialog by finding the `fileNameEdit` line edit, focusing it, selecting all and typing the folder with `QTest::keyClicks`. If the completer popup is visible it sends Escape, then presses Return. This is fragile in two ways. The completion list can take keystrokes before the field does. Return can accept the highlighted completion entry rather than the text typed. On top of that, the dialog reads directories while the user types, so the field may not yet hold the full path when Return arrives.

Escaping the popup afterwards comes too late. The typing itself is what goes wrong. So I remove the completer from the line edit before typing, and the path goes in whole. Then I wait with `QTest::qWaitFor` until the text equals the wanted folder (up to 2000 ms), plus a short `qWait(100)` to let directory loading settle. If the text still differs, I record `ADD_FAILURE` with what the dialog shows, so a mismatch is visible and not silent. For the choice I click the Open button of the dialog's `buttonBox` with the mouse, not Return, which avoids any completion entry. The old `QAbstractItemView` and `QCompleter` includes become unnecessary. The new code needs `QDialogButtonBox` and gtest.

For hangs, I add a `QElapsedTimer uhr_` to the class header and start it in the constructor. In `tick`, if steps remain after 30000 ms, I report how many were left undone and clear them. I also close the active modal widget and the `$WIN` top widget so the installer's event loop ends and the test can finish with a failure.

Elsewhere, the dialog helper now opens in the nearest existing parent of the proposed folder. Because of that, `waehleOrdner` can take a name relative to the starting folder, and its header comment should say so. The specialist test should type "Apps" relative to where the dialog opens and answer the root refusal box with "OK". It should use `>=` in its readiness counts and check that `ordnerdialogStart` equals the existing parent.